The test helper that feeds one mouse event through the game silently drains whatever else is still queued. A route-drawing test therefore cannot tell whether the game consumed every drag event itself. I want the test to check that nothing is left over after a drag.

Right now the fixture helper polls one SDL event and hands it to handleMouseInput. It then empties the queue with a bare while loop over SDL_PollEvent and throws the count away. Suppose the game stops pulling the rest of the drag's motion events itself. The tests would still pass, because the helper hides any leftovers. The test for a press on an aircraft expects one route point and one tick per event (the moveDelay check is STILL - 2, two ticks). For that to mean much, I need to know the queue was empty when the game returned.

The smallest fix is to keep the drain but count it. I'll turn the loop into a for loop that resets a fixture member, leftOver, to zero and increments it per leftover event. The drain stays, so later steps still start from an empty queue. In the press-on-aircraft test I'll then expect leftOver to be 0 after each state's checks and before resetSituation. The member is overwritten on every call, so it always reflects the latest drag only. Other tests that use the helper keep working unchanged.